The glass menu builds its style sheet colours with its own private rgba formatting helper. Other glass widgets probably need the same conversion from a QColor to a style-sheet colour string, and each copy can drift in how it writes the alpha channel or formats values. I want the menu and list looks to use one shared project-wide colour formatting, so translucent tokens like the subtle border, the selected fill and the primary text come out the same everywhere. Menu appearance should otherwise stay unchanged.

Right now the anonymous namespace in the menu file holds an rgba helper. It writes "rgba(r, g, b, a)" with the integer red, green, blue and alpha values of the QColor, so alpha is written as 0–255. menuStyleSheet uses it for the subtle border and the selected fill. applyLook uses it for the list's border, selected fill and primary text colour. The opaque ground colour goes through QColor::name() in both places. Having this helper local to one file means any other style-sheet builder has to repeat it, and the repeats could disagree on the alpha scale.

My plan is to move the formatting into a small shared header in the design module, VeskColorHex.h, and to call veskStyleSheetColor wherever rgba was called. I'm not moving the over() helper or changing the ground colour path. That path takes an opaque hex name, which needs no alpha, so keeping name() leaves those strings exactly as they are. The placeholders (%1–%3 in the menu template, %1–%4 in the list template) and their order stay the same. Only the function that produces the arguments changes.

What I still need to check is whether the shared function writes exactly what the old helper wrote, especially the alpha scale and the number formatting. If it writes hex with alpha instead, then Qt's style sheet parser must read that format with the channel order the function uses. I should also search for other local copies of this helper in sibling glass files and switch them too, or the duplication stays. A test should check that a translucent colour such as borderSubtle() turns into a string Qt parses back to the same RGBA value. It should also check that a fully opaque colour and a fully transparent colour both round-trip correctly.